A palette's default place currently depends on where the windows it serves happen to stand. When they overlap that place, the palette is moved beside them or cut down in size. Its windows are only known once it shows, so it may be placed a second time at that point. This makes the defaults hard to predict and can leave palettes smaller than intended. Each palette should instead take its own fixed default place on every screen, whatever windows are open.

Today `placeAtDefaultOrigin` uses `setFrame` with `defaultFrame`. That starts from `defaultOrigin` on the primary screen's visible frame, then passes the result through `WindowPlacement::besideFrames` against `servedWindowFrames()`. The function unites the other frames and picks the largest of four rooms, right, left, below or above, where the palette fits its minimum. The palette is then clipped to that room or moved into it, or left where it is if no room fits. Because the served windows are known only at show time, `activate` re-places a palette that was placed before it was shown. That second placement, together with the clipping, is where the unpredictability comes from. I am dropping the avoidance altogether rather than tuning the room choice, because the goal is a place that belongs to the palette. `placeAtDefaultOrigin` goes back to `moveFrameTo` at `defaultOrigin`, so the palette keeps its size. The re-placing in `activate` goes, and the controller records whether the place came from a kept frame.

With no callers left, `besideFrames` comes out of WindowPlacement, along with its declaration and the `<optional>` and `<QList>` includes. Its unit test in this file goes too, with the `<optional>` include only that test needed. `servedWindowFrames` may still be used elsewhere; that needs a look. The session test should pin down that each palette lands at its own default place on every screen size, including 1280x1024, whether or not the served window stands there.